Tests that launch the tray program so a screen reader can read it each prepare its environment by hand. One suite carries a private helper that runs the accessibility setup against the test process's own session bus and copies the result into a name-to-value table. Other tests now need the same thing. That setup should be shared in one place so every test gets the same variables and does not repeat the conversion.

Today `ProgramAccessibility::prepare` fills a `QProcessEnvironment` for a given bus address. The tray program test wraps it in a static `accessibleEnvironment` helper. That helper passes `DBUS_SESSION_BUS_ADDRESS` from the current process, then copies each key and value into a `QHash<QString, QString>`, because `launchAndWaitForIcon` takes a hash. Another suite is starting to use `ProgramAccessibility` as well, so the helper belongs with the class rather than inside one test. I'll add a `prepareOnOwnBus()` member that does the same work: it prepares into an empty `QProcessEnvironment`, so it returns only what prepare adds, not the whole system environment. That matches what the old helper returned.

I'll keep prepare() as it is. Callers with a different bus still need it, and its "start the bus once" behaviour carries over, since the new member only calls it.

In the tray test, I need to delete the static helper and switch both call sites to the new member. I also need to document the new member in the header.

`TrayDesktop::programEnvironment` also called prepare, and it goes away. Its callers still need a look to confirm nothing else depends on it.

A test should check that the variables in the hash, such as `QT_LINUX_ACCESSIBILITY_ALWAYS_ON`, still reach the launched program, so its menu stays readable.